A search meant for text still reads binary files as if they were text. That gives junk rows, and a query that matches the empty text finds rows in every binary file. Callers should be able to ask for a text-only search, in which a binary file is skipped with no rows and no error, and the file's end says it was skipped so the caller can count or show it. Searches that do not ask for this must behave as they do now. Also, the reader's failures should come out through the project's common error report, like other errors, instead of through a search-only failure type.

Today searchFile wraps the reader's failures in ForwardingFailures, a SearchFailures sink. It turns each SearchFailure into a Report piece after handing on the rows held so far, and builds FileChunks on that sink. The reader is moving to the common ErrorReport, which reports a description, a location and a line. So the forwarder becomes an ErrorReport that copies those three values into the Report piece, and SearchedPiece carries them in place of the failure. Any code that read piece.failure has to switch to the new fields, and probably needs a look.

For binary files, the cheapest test is the one the reader can make on its first block, which it reads anyway to look for a byte-order mark. FileChunks flags the file binary when it was asked for text only, there is no mark, and that first 64 KiB block holds a NUL. Testing in searchFile with a second read would open and read the file twice. Testing later, on decoded chunks, would be too late, because matchers would already have run. So searchFile passes the flag to the reader and checks isBinary() right after building it. It delivers an End piece with binary set and returns before any matcher sees the file. That is what keeps an empty-matching query from producing a row. There is nothing left to do either way, so the return value of deliver does not matter there. A binary file also gets no Report, since the reader reports nothing for it.

Edge cases: UTF-16 or UTF-32 files with a mark contain NULs but must still be searched, which the no-mark condition ensures. A NUL only past the first block does not count. The flag defaults to false, so existing callers keep their behaviour. Tests should pin down several things. A NUL-bearing file under text-only, with a query that matches empty text, yields just one End with binary set. The same file without the flag is searched. A marked UTF-16 file is searched. Reader errors arrive as Report pieces with description, location and line, after the rows found before them.